The table of ignored clicks in the Turning tests spells out each case's setup lambda over four or five lines. That makes the table long and hides the case names. The wanted outcome is a compact table, with each setup on one or two lines next to its name. Every case must still prepare the same state and return the same target position, so the test's coverage does not change.

In ClicksThatAreIgnored each Case pairs a name with a lambda. The lambda takes PlayTest&, sets up state, and returns the position to click, sometimes with a Click kind and a flag as well. Four of these lambdas are multi-line blocks. "A face-up card" clicks position_of(0), expects run_until_free, and returns position_of(0). "The second click of a double click" clicks position_of(0) and returns it, with Click::Double. "While the first card's sounds play" clicks position_of(0) and returns position_of(2). "Before the window is active" sets game().memReady to False and returns position_of(0). The same tightening is going on in the neighbouring test files, where statements are joined with commas.

I plan to fold the three pure "do something, then return a position" bodies into comma expressions inside the return. The face-up case keeps a statement for the EXPECT_TRUE and only moves onto two lines. I won't reach for a helper, because each body is already tiny. The thing to watch is order of evaluation: the comma operator sequences left to right, so the click or the memReady assignment still happens before position_of is read. It is also worth checking that click_card's return value is simply discarded, and that assigning False to memReady has no side effect inside the expression that matters. No new test is needed. The existing cases, passing unchanged, are the check that the behaviour is the same.